Two problems on the log data screen. Saving a PDF report asks for a file name first, and only afterwards does it turn out that the report cannot be made. Loading the log into the database archive also gives no word of the result.

Wanted: an unprintable report is refused with a warning before the save dialog opens. After a load, the user is told how many values were stored, or that all of them were already in the database.

Today `printSettingFromPanel` takes `firstRow` and `lastRow` from two separate `findRow` calls. `findRow` clamps a time to the first or last row, so a period outside the log still yields a row span, and nothing shows that the span is empty. `onClickButtonSaveReportPdf` opens the save dialog straight away, and the setting is only built when the signal is emitted. I want a single `findRows`, declared here as returning `ReportRows::RowSpan`, which delegates to `ReportRows::logRows` so the begin..end span is computed in one place. The PDF slot will then build the setting first and run `ReportLayout::checkPrintable` on it. If that throws a reason, the slot shows it through `warning` and returns before asking for a path. The database screen gets the same treatment.

For the load result I add a `showStored(int values)` slot and an `information` entry in `Dialogs`. Zero values gets its own message. The system version is opened with `open()`, which returns at once, so it does not block the screen, and the slot skips the call when `information` is unset. The emitter still has to be wired to this slot.

Tests should pin down `findRows` for periods before, inside and after the log. They should also check that the save dialog is never called when the report is refused, and check both `showStored` messages through fake dialogs.